The arrivals and departures window only lists who starts and who ends a stay on the day. The desk cannot record there that guests have actually arrived, have left, or never came. Stays whose first day has passed with nobody checked in are not listed anywhere. The desk needs to do its whole day's check-in and check-out work in this window and see each stay's current state.

Today the form reads the day's movements into two lists, Saapuvat and Lahtevat, plus the takings. Each row only carries its PlaceId, which is used for ShowPlace, so there is no way to tell which reservation a row belongs to and no action beyond showing it on the map. I want to add the desk's marks as callbacks, like ShowPlace: CheckIn and NoShow take the reservation, and CheckOut also takes the shown day, because leaving early shortens the stay to that day. The main window owns the actual work, including the questions, the undo step and re-reading the lists. That keeps the form free of database writes and matches how Lookup and ShowPlace are already injected. A third list, ListSaapumatta, shows overdue arrivals. It needs its own last column, the start date, instead of the state column the other two lists get. There are also three buttons for the three marks.

For the choice I plan to store each row's index into the movements in the user role of the row's second column and remember the last clicked list in chosenList_. Chosen() then resolves the row to a TMovement, or returns null when nothing is chosen, and ShowChoice enables the buttons to fit. The main window also needs its three handlers written. A test should check that the buttons act on the row in the list clicked last. It should also check that a stay marked arrived shows its arrival time, and that a passed stay with no arrival shows up in Saapumatta.